Starting the program is slow to show anything. The main window builds every registered page and binds all of their controls in its constructor, before the window ever appears, so the user stares at nothing for most of the start. The window should open first, and the pages should be built and bound right after it is on screen. If a command, a page lookup or the device list is needed sooner, every page must still be built and bound at once, never only some of them. Memory items read, clear and write just the bytes their bound controls cover, so a partial set would produce wrong traffic.

Today TPageHost::CreatePages runs each registry factory immediately. It creates each page hidden, sets its geometry and object name, and connects PageRequested. Bind then calls devices.BindControls on the host. The main window does both in its constructor, along with a loop over central_->Pages() that hooks each page's ShowAgain. All of that is most of the start's cost, and it happens before the first paint.

I want CreatePages to only remember the registry entries and the colour. A new SetDevices records the device list and the status handler without binding anything. BuildPages does the real work later: it runs the factories in registry order, binds via the stored devices_, and emits PagesBuilt. Pages() and Page() call BuildPages first, so any caller that asks for a page gets the full set. I considered building pages one at a time on demand, since ShowPage looks up one name. I rejected it because a memory item touches only the bytes its bound controls cover. Binding half the pages would make reads and writes cover the wrong ranges, so it is all or nothing. For the same reason the window's Devices() accessor has to call EnsurePages before handing out the list. Bind keeps its meaning, binding right now: if the pages are built it rebinds, otherwise it builds them, and BuildPages binds through the recorded devices. Unbind clears devices_ so pages built after the device list goes away stay unbound.

There are several edge cases. A page constructor may call back into the window and ask for pages. So BuildPages guards with a building_ flag and returns early, and the caller sees whatever is built so far rather than recursing. The members change inside a const Pages() call, so entries_, built_, building_ and pages_ become mutable, and the host is reached through a const_cast for the factory parent and for connect. ShowPage's hide-others loop and resizeEvent must not trigger a build, so they use a non-building BuiltPages(). The window needs page names before anything is built, to pick its start page and create the page actions. PageNames() returns the pending entry names followed by the built pages' names. After a build the entries are cleared so names are not listed twice.

In the window, the ShowAgain hookup moves into a slot connected to PagesBuilt. That connection must be made before CreatePages so it can never miss the signal. The constructor calls SetDevices instead of Bind. A FinishStart step after the first paint calls EnsurePages and then shows the start page, unless a page is already shown or being shown, the window is disabled, or a device operation is busy. I still need to check the other callers of Pages(), Page() and Bind to confirm each gets the build it expects.

Tests should check several things. After CreatePages and SetDevices, no factory has run and PagesReady() is false, while PageNames() already lists every page in order. The first Pages() or Page() builds all pages, binds them once and emits PagesBuilt exactly once. A second call builds nothing more. A factory that re-enters Pages() does not recurse. After Unbind, a build leaves the pages unbound. Resizing before a build creates no pages.